When a process that connected to a domain or pool heap dies without disconnecting, its connection stays counted in the heap's refCount. A normal free of that domain or pool is then refused as still in use, even though nobody live holds it. Connections left behind by dead processes should be found and released, so that the check and normal free stop counting them.

Right now checkPool walks the domain heap under the domain latch and the pool heap under the pool latch. It only reports on their structure. Nothing looks at who holds a connection. The refCount in each heap header is the only record, and connectHeap and disconnectHeap simply add and subtract. A dead connector's count stays forever. For this the heaps need to keep a record of holders: connect and disconnect note the connection, creation records the creator, and free forgets the holders once the heap is marked for deletion. The check is a natural point to sweep out dead holders. It already holds each latch in turn, so I call releaseDeadHolders on the domain heap after its walk, and on the pool heap after its walk. Each call stays inside its own latch, and the two latches are never held together.

On free, the normal-mode refusal should first try the latched release when refCount is above 1. This sweep happens before the latch that decides refusal is taken. If nothing is released, the refusal stands. Tests should cover a few cases. A holder that crashes leaves refCount raised. After a check or a normal free attempt, the count drops back. A live holder is never released and still blocks a normal free.